This game test plays the local seat the way a person would: it finds a point where the pick ray lands on a card, then presses, drags, releases, double-clicks and presses the stock. All of that mouse handling is private to this one test, so no other test can drive the table through real input without copying it. I want the test to drive the table through a shared support helper that other tests can use too. The test must keep playing as it does now, and a move the mouse could not carry out must still count as refused.

Today the fixture holds all of its own mouse code. `pointOn` tries a grid of offsets around a card and uses `game->pickObject` from a point above the card, aiming down, to find a spot where the ray hits that card or its pile. `press` and `release` send a mouse move followed by a button event. `playMove` uses those to drag a stack onto `dropPoint(target)` in three steps, with a frame between each. Every other single card headed for a foundation goes there by double click instead. `pressStock` clicks the stock's top card, or the empty stack. The constants `kDown` and `above` exist only to serve these helpers. None of this code is specific to the game loop, so I am moving it into a shared mouse-player helper under the test support headers. It gets built in the fixture's setup with a reference to the game and a callback that runs `frame()`, because the drag needs frames to advance between its moves.

The fixture keeps the decisions. It still chooses the move, alternates double clicks through `doubleClicks`, and judges the result at the seat's next turn by comparing `seatFingerprint()` with `triedAtCount`. `playMove` now asks the helper either to send the card home or to drag from `index` to `target`, and it gets back a bool saying whether the gesture was made at all. The helper needs the source pile, the index and the target, so it can find a point to press and a place to drop.

Bookkeeping is where the behaviour needs care. Before, a failure in `pointOn` added the attempted move to `refusedHere` and returned before `lastTry` and `triedAtCount` were set. Now I set `lastTry` first. If the helper reports that it could not play the move, I add `lastTry` to `refusedHere` and then reset `lastTry` to `{-1, -1, -1}`. Without that reset, the next turn would judge a move that was never attempted. `actions` is now counted only after a gesture succeeds, and for the stock it is counted at the call site. Before, `actions` went up as soon as a press point was found, even when the drag was later dropped.

One edge case is the Golf one. There, a press plays the card by itself, so the drag never picks up a stack of the expected size. The old code let that pass without marking the move refused, and it still counted an action. The helper probably has to report that case as played, not as a failure, or Golf moves would end up in `refusedHere`. That needs a look when I write the helper. The other case is a press that picks up a different stack than intended, and the helper should release it where it was taken, as the old code did.

Setting that choice aside, the single-card test changes form. Before, it computed `getNumCards() - index` and compared the count with one. Now it checks whether `index` is the last card, which is the same thing. The double-click gesture itself, a press and release, then a second press with a double-click event before its release, moves into `sendHome` unchanged.

For testing, the game test should still finish its games within `kGameSeconds` without leaving cards lost or duplicated, as checked by `countTableCards`. A failed pick should lead to a refused move, not to a stale `lastTry`. I should also run a Golf variant to confirm that press-to-play still counts as an action.